The month run window has two display problems. A large figure, such as a reading of 10,000 or a total in the millions, is cut to something like "100…" in its column, and that reads as a different number. Some column titles get cut the same way. Separately, if a house that has never been billed is ticked by hand, the status line counts it as a house whose amounts are wrong (红色) and asks for them to be fixed before saving. That is misleading. Every figure and title should show in full, and the status line should say plainly that such a house was never billed.

Right now showSummary walks the ticked rows. Every row whose figures carry no total goes into one counter, and the line then says that so many houses "的金额有误（红色），保存前请改正". A house that has never been billed also has no total, because this run does not issue it, so ticking it by hand lands it in the same count. The user is then told to correct figures that are not wrong. The grid columns keep whatever width they start with, so a long figure or title is elided.

For the summary I will split the count in two: rows with no total that are neverBilled(), and the rest, which really are wrong figures. Each kind gets its own sentence, so a never-billed house comes out as "1 户从未开单" and not as a wrong amount. When both kinds are present the line becomes long, so SummaryLabel should word-wrap onto two lines instead of being cut.

For the widths I could call resizeColumnsToContents, or set the header to ResizeToContents. Either one measures every cell again on each edit, which probably costs too much for a large run, and either can shrink a column the user widened. What I want instead is a slot that runs on modelReset over the whole model and on dataChanged over just the changed range. It only ever grows a column, never shrinks one. Digits are all the same width, so for each column it is enough to measure the longest text by character count. I add a padding built from the style's PM_FocusFrameHMargin, then take the larger of that and the header's sectionSizeHint, so the titles also fit. The Note column is left out: it stretches and has a tooltip for long remarks.

Some edge cases need care. On a reset with no rows, index(0, 0) and index(-1, …) are both invalid, so their column is -1 and the column loop does not run; no width is set. Measuring by character count could be off for the address column, where CJK characters are wider than digits, so the test should check every cell there as well and not assume it fits.

The test file needs two new tests and an include for QHeaderView. The first, tickAllPassesOverHousesNeverBilled, sets up one billed house, A101, and one never-billed house, E505. It checks that 全选 ticks only row 0 and that the summary then says nothing about 红色. It then ticks E505 by hand through setData with CheckStateRole and checks that the summary contains "1 户从未开单" and not "金额有误". Finally it presses 全选 again, saves with a scripted "no" answer, and expects two rows in 单据明细, the newest for A101. That confirms the never-billed house was not stored.

The second test, figuresShowWhole, types 123456789.25, 10000 and 99999 into D404 and confirms those figures raise no problem. Then, for each column from Address up to but not including Note, it checks two things: the header's sectionSizeHint fits within columnWidth, and every cell's sizeHintForIndex width fits as well. Comparing against the view's own size hints, not my formula, means that if the padding is ever too small, the test fails.